The JSON reader copies very long strings, such as response bodies, into memory it advises the kernel to back with transparent huge pages. That logic, its madvise call and its size threshold all sit privately inside the reader. The writer side now needs the same fast handling of large buffers, so it should be shared rather than duplicated. Reading large strings should behave exactly as it does today.

Today the reader defines its own kLargeString threshold, at 4 MiB, and a local copy_large. That function reserves the full length, rounds the reserved block's start up and its end down to 2 MiB boundaries, and calls madvise with MADV_HUGEPAGE only on the whole huge pages in between. Then it appends the text. read_value uses it when a string view is at least the threshold, as long as the string is not already scratch_, which is moved over instead. The escaping writer I'm speeding up also deals with very large bodies. Copying the madvise trick, along with its sys/mman.h include, into a second file would leave two thresholds that could drift apart.

So I'm moving both the threshold and the copy into a small shared header under base/bytes, large_buffer.hpp. The reader then includes that header in place of sys/mman.h and compares against kLargeBuffer. I'll keep the same 4 MiB value and the same page arithmetic inside the header, so reading behaves the same. The boundary cases still hold: a block smaller than one huge page gets no madvise, and if the kernel refuses, nothing changes. The comparison stays at or above the threshold. A test should read a string at exactly the threshold and one just below it, with and without escapes, and check that the content matches the input. I also still need to check which other files include the new header and confirm nothing else referred to the old names.